Today the host's deck-run header is what decides what a run means: whether it solved, stopped, or found no valid solution, plus the residual and warning text. It also owns the whole-file writer. The HTML report is moving out of the host into a shared report library. That library needs the same verdict without depending on host code. The host should keep only its exit-status mapping.

Right now `verdict(const MemoryRunResult&)` in the host builds a struct holding `exit_status`, the text, the formatted force residuals and the balance warnings. `write_file_whole` sits beside it. The HTML report includes `deck_run.h` to reach these, which ties the report to the host. The report is moving under `report/` into its own namespace, `kestro::html`, and now includes `kestro/report.hpp`. So the verdict has to live there, with a kind in place of a host exit code. The header includes `kestro/report.hpp` and keeps only `int exit_status(const Verdict&)`. That function switches on `VerdictKind::solved`, `stopped` and `no_valid_solution`, and falls back to `kExitStopped` for a value the switch does not name. I considered keeping `exit_status` inside the struct. That would drag host exit codes into the library, so I'm not doing it.

Callers change with it. The summary code now tests `v.kind` instead of comparing exit codes. It also drops its local `unit_system_name` in favour of a shared one, and trades `unit_names` for the shared `unit_name(units, Quantity)` helper. `write_file_whole` leaves this header, so every place that uses it, including the HTML output, still needs a look for the new include. A test should pin down each kind → status mapping, check that a stopped run yields `kExitStopped`, and check that the verdict text moves over unchanged, e.g. "no valid solution in stage N: …".